The carving tests can drive a search, but they have no simple way to say which files it filed, where each starts and how big it is. Now that sizing can run across later blocks, tests need to check that files still come out with the right sizes and in the order they were found.

This test helper file has RunSearch, which feeds the controller the device block by block and then calls EndSearch. What the search files goes to a testkit::RecordingTreeBuilder, whose Files() gives IFileNode pointers. The controller is changing so that a size rule that searches forward hands back a walk that later blocks feed. Files found behind one still being sized, including header-sized ones, now wait so that filing order stays the order of discovery. Tests need a compact record to compare: each file's start sector and its size, in filing order.

I plan to add a helper that goes through Files() in order and returns a vector of (start sector, size) tuples. IFileNode probably does not expose the data run list, so I dynamic_cast to CFileNode, take the first DataRun's s64Start, and use GetFileSize() for the size. A node that is not a CFileNode, or that has no run, is skipped. That could hide a bad node, so tests should also check the count. With a vector of tuples, tests can compare the whole result with == against an expected list, or against a search run with a different block size. The tests should pin down that files keep their found order when a header-sized file follows one still being walked. They should also check that a trailer-ended format such as the DMG analyser gets the same size when its end lies in a later block.